When a water's pH is to be fixed by a gas's saturation index, for example CO2(g) at 10 atm over a soft water whose charge is balanced on Cl, the run window shows a result at pH -1.5. That pH lies outside the range of water, and the result makes no sense. The window should refuse the run instead. The refusal should stand alone and give its cause in English and in German. It should name the phase and the target index, the highest index reached within the range of water, the pH beyond that range that would meet the target, and how much of the charge-balancing element that would take.

The engine now finds the pH by solving for a phase's saturation index. With the charge on Cl, the index of CO2(g) rises again below pH 0: a hydrochloric brine of several mol/kgw balances the charge, and its ionic strength salts the gas out. For 10 atm over a soft water, the target index is only met near pH -1.21, with about 23.6 mol/kgw of Cl. That state was handed back as an answer. The engine side, judging by the accompanying changes, now reports this case as PHRE33_ERR_PHASE_CANNOT_FIX with PHRE33_WHY_ONLY_PH_BEYOND. That reason comes either alone or together with PHRE33_WHY_NOT_IN_WATER_RANGE, and it carries the figures "beyond", "low", "high" and, when present, "charge_element" and "charge_total". The wording code renders it. When the range reason is also given, it says only "outside that range"; otherwise it names the range. The charge clause is added only when an element is given.

What remains for me is the run-window test ARefusalWithItsCauseStandsAlone. The cases there set only IS_PH_FIX to -1, and the charge setting stays whatever PAR holds. The new case needs the charge on Cl, so I give each Case a chrg member that defaults to "no" and write it into CHRG. That default means the existing cases probably run without a charge element, which should match what they expect. This needs confirming against how "no" is read in the run setup, so that the H2O and hot waters still refuse as before. Adding the member with a default is less work than touching every existing case, and it keeps them as they were.

The new water, co2.sol, is written in CRLF form like hot.sol, with pH 7, CO2(g) at 1.0, and the soft ions in mmol/kgw. The English and German cases must see RunEquilibrium return -1, and the refusal must begin with the phase, the water name, the target index and the "at no pH of water" clause. That shows the range reason is reported, and not a result at pH -1.5.